Today the editor reads and writes plain-text files one byte per character, as TSCII, so a UTF-8 or UTF-16 file opens garbled and saving it then damages it. Plain text should be recognised as TSCII or Unicode and saved back in the form and with the mark it came in. When the guess is wrong, the File menu should let the user reopen the file as TSCII or as Unicode. The status bar should show the active document's encoding.

The file side now only knows one byte per character or RTF. I am teaching it to open plain text as recognised TSCII or Unicode. `OpenDocumentFile` gets an `as` argument (Recognised, Tscii, Unicode), and the form remembers its `UnicodeForm` and line ending so a save writes the same bytes back. If Unicode is asked of a file that is not valid UTF-8 or UTF-16, it is refused with a message and the window is left unchanged. When a file that looked like Unicode is opened as TSCII, the form emits `statusNote` so the frame can say why.

The user also needs a way out of a wrong guess. In `buildMenus` I add "Reopen as TSCII" and "Reopen as Unicode" to the File menu after Save As Text. I connect them to `ReopenAsTscii1Click` and `ReopenAsUnicode1Click`, which ask Save/Discard/Cancel first if the document is modified. Then I call `updateReopenItems()` so the items start in the right enabled state. It probably has to run again whenever the title or encoding changes, since an untitled document has no file on disk to reread. I still need to check where those changes happen.

Tests should pin down three things. A UTF-16 BE file with a mark must round-trip byte for byte. CR LF and lone CR line endings must be kept. Reopening as Unicode on invalid bytes must leave the window unchanged.